When recovery checks whether a note's file changed on disk since the snapshot, it compares only the file's size and its modification time in milliseconds. A file that is replaced or rewritten to the same size within the same millisecond looks untouched, and recovery can then write the journaled text over a newer version. The stamp kept in each journal entry should identify a file version exactly enough to catch such changes. Entries in the older format should not be taken for the new kind.

Right now a journal entry's stamp is a `FileStamp` with two fields, size and `modifiedMs`. `JournalEntry::encode` writes them into the JSON header as plain numbers, and `decode` reads them back with `toInteger`. This file also defines `FileStamp::of`, which builds the stamp from `QFileInfo`. Millisecond mtime plus size is too coarse. A rewrite of equal length inside one millisecond goes unnoticed, and so does an atomic replace that puts a different file at the same path. That is why I want the stamp to carry nanosecond mtime plus inode and device.

Once nanoseconds and inodes are stored, JSON numbers stop being safe. They are doubles, and a nanoseconds-since-epoch value or a large inode would lose low bits. So I encode the four fields as decimal strings and parse them with `toULongLong`, casting size and nanoseconds back to `qint64`. I leave a comment at the encode site to say why. Stamp building moves out of this file. Tabs will carry their own `fileStamp`, and recovery will hand it to `AutoSaveManager::save`, so `FileStamp::of` and the `QFileInfo` include go away here. Taking the stamp from the tab is probably better than a separate capture pass, because then it describes the version the tab actually loaded or saved. I bump `formatVersion` to 2 so that version-1 entries, with their millisecond field and numeric values, are not read as if they were new stamps. I still need to check how decode treats a version mismatch.

Edge cases: a header that has `fileSize` but is missing another key decodes that field as 0, which is acceptable because 0 will not match a real file. Tests should round-trip an entry whose nanoseconds, inode and device exceed 2^53 and get them back exactly. They should also show that a same-size change inside one millisecond, or an inode swap, counts as changed.